Once the ini text tests stop using the shared junk-bytes test helper, only this test file needs it. Keeping a shared support header for a single user adds clutter. The helper should live next to its one user, with the damaged-file tests behaving exactly as they do now.

Today this file includes the shared JunkBytes header from the test support folder. The ini text tests are the only other user, and there the mostly-not-text test is going away. That test's behaviour is partly covered by the control-byte threshold test, which gains a SectionExist check. This file becomes the last caller. Rather than keep a one-user support header, I am defining JunkBytes locally, next to MatchesPattern and ahead of the DamagedCase table that probably feeds it. I am also dropping the include here and in the ini text tests. The header itself can then probably go, but I still need to check for other includers.

The helper needs every byte value, including NUL and other control bytes, and the same bytes on every run. A fixed-seed linear congruential step on a uint32_t does that. Unsigned wraparound is well defined, and taking bits from state >> 16 avoids the weak low bits. If the damaged-case expectations depend on specific byte contents, I should check the local copy against the old definition. Running the existing damaged-file tests unchanged should confirm it. I also need to check that this file already includes string and cstdint.